When a run compares what it works out against values already in a field, a failure code (a negative value) only agrees with an empty value or zero. If the field already holds that same failure code, for example from an earlier run, the comparison reports a mismatch that isn't real. Equal values should agree even when they are failure codes, while different codes should still disagree.

At present `command::ValuesAgree` treats a negative first value as a failure code and accepts only `Variant::Null()` or zero against it. So `Variant(int16_t{-5})` against `Variant(-5)` comes out false, even though the same comparison between positive values passes across integer widths and reals (1233 against `int64_t{1233}` or 1233.0). The failure-code rule probably runs before, or instead of, the plain equality check. My fix is to make numeric equality count as agreement first and to keep the failure-against-nothing rule as an extra case. I won't try to special-case "same failure code", because ordinary equality already covers it.

The edge cases still need to hold. Two different failure codes (-5 against -9) must disagree. A failure code against a positive value (-5 against 7) must disagree. A non-failure value against Null or 0 (1233) must still disagree. Equality across integer widths must also work for negatives, like -8 against `int64_t{-8}`. The test should pin down all of these, and its name should say that failure codes are included. Callers that relied on equal failure codes disagreeing probably need a look.